The test support code mixes naming styles for data members. Public fields of plain structs such as the simulation options, the simulation totals, the outgoing-datagram record, the running-server helper and the small test sinks are written in lower camel case. Elsewhere in the codebase, public fields like ServerSettings' StartSpeed, MatchTime and Eternal, or the game state's Effects.Bombs, use upper camel case. I want all public struct fields in the tests and test helpers to follow that same capitalised style. Readers should not have to remember two conventions. Behaviour and test outcomes must not change.

Today the soak test fills in a SimOptions with a mixture of styles. It writes options.players, options.stepMs, options.rejoinEvery and options.seed, and in the same block it writes options.settings.StartSpeed and options.settings.MatchTime. The inner ServerSettings fields are already capitalised, so one statement ends up mixing both conventions. SimTotals is read through t.matches, t.longestOut, t.peakBombs and so on. The file-local GameSetup and QuietSink follow the lower-case style as well. Trailing-underscore private members like options_ and totals_ are a separate convention, and I am leaving them alone.

Nothing here is broken. These are purely renames: public struct fields become upper camel case so they match the rest of the project's plain data types. I could instead lower-case the settings fields, but that would spread into production code and its users, which is a much larger change. Capitalising the test-side structs stays within test code and meets the existing convention.

Because these are aggregate members, a rename in a header breaks every reader at compile time, and nothing can be missed silently. The header declaring SimOptions and SimTotals needs Players, Settings, Seed, StepMs, RejoinEvery, CheckInvariants and Levels. It also needs Matches, Wins, TimeUps, Deaths, Kills, Suicides, OwnExplosions, Drops, Pickups, DatagramsIn, DatagramsOut, LongestOut, PeakFlames and PeakBombs. The private Outgoing record becomes To, Data and Len. The SimGame implementation then has to follow: the constructor reads Settings, Seed, Players and Levels, SendTo updates DatagramsOut and LongestOut, Console counts Matches, and Handle and Deliver use To, Data and Len.

One spot needs care. SimOptions gains a field named CheckInvariants while SimGame keeps a member function of the same name. That is legal, because one lives in SimOptions and the other in SimGame, and "if (options_.CheckInvariants) CheckInvariants();" still resolves correctly. It does read a little oddly, though. The server-binary test's RunningServer helper also becomes Port and Process so that it matches. Other tests that use SimGame or these structs probably need the same edits, and the compiler will list them.

In this file I also rename the local GameSetup members and QuietSink's Longest counter. Their order has to stay consistent with the aggregate initialisers of the setups table, which are positional, so the order of the members must not change. I am only renaming, not reordering. The arithmetic stays exactly as it is. StepMs is still 100 divided by the player count, and the datagram bound is still (perSetup + 1) times (MatchTime / 100 + 200) times Players. The summary printf keeps its format string and argument order, only with the new names.

No new test is needed, since the behaviour is unchanged. What pins it down is a clean build plus the existing tests passing as they do now. The soak test should still reach at least the expected match count, keep the longest datagram within MaxDatagram, and keep peak bombs within BombList::Capacity. The bomb-on-burning-item test should still keep its sink's Longest within MaxDatagram, and the server-binary test should still see its banner and join replies on the chosen port. If the suite is green after a build, nothing was renamed inconsistently.